The nicotine dependency test can only be shown in English. Its question bank, choices, score line and verdicts reach the wizard and the result screen as fixed English text, so there is no way to offer the test in another language. The test should be translatable wherever the user reads it. Inside the logic the texts must stay English: answers are matched by them in every language, and the stored score and verdict remain English. The unit tests must keep checking the same English texts, scores, verdicts and out-of-range behaviour once this works.

Right now the scoring test works entirely with standard strings. `Answers` is an array of `std::string`. The recording sink receives a `Phrase` and keeps `caption.english()`. `DependencyLevel` is a `std::string` that the test wraps in `QString::fromStdString`, and `verdictFor` gives back something that has to be turned into a `std::string` before it can be compared. The question texts come from a `modNicotineDependancy` instance after `FillQuestionBank()`, read through `question(k)` and `choices(k)`, which return a `std::string` and a vector of strings. The score line is checked as `scoreLinePhrase(n).english()`.

The root problem is the model's text handling. The logic is plain standard C++ and carries its texts as `Phrase` objects, and those can only produce English. I am moving the logic onto QtCore. Choices and dependency levels become constexpr tables of `const char *` marked with `QT_TRANSLATE_NOOP` under the contexts "QuestionBank" and "ResultScale". The sink receives a `QString` meaning the line as the user reads it. I considered keeping `Phrase` and bolting a lookup onto it, or keeping `std::string` and translating only in the view. Either way the code converts between two string types at every boundary, and Qt's translation tooling can't find the source strings. The scoring already sits next to a Qt UI, so QtCore is a small dependency.

The tests follow the model. `Answers` becomes an array of `QString`, still registered with `Q_DECLARE_METATYPE` for the data-driven tests. The sink stores the `QString` directly. Comparisons of `DependencyLevel` and `verdictFor` lose their conversions. The bank is now a static table, so no instance needs filling. Question and choice texts come from free functions returning `QString` and `QStringList`, and the score line from a function returning `QString`. The check that a second `FillQuestionBank()` call changes nothing goes away, because there is no filling state left.

Edge cases to keep. `questionText(0)` and `choiceTexts(7)` must still come back empty rather than reading past the tables. Every question must still start with its number followed by ". ", now checked with `startsWith`. The level caption keeps its embedded "\r\n" between the heading and the verdict, and choice 2's long second entry must match exactly. No translator is installed in the unit test, so translated captions equal their English sources. That is why the English expectations stay valid, and it is worth stating rather than assuming.

Other code has to move with this. The wizard's view interface now takes `QString`. Its `addListItem` gets both the displayed text and the English text, so that matching stays on English. The wizard test's fake view is updated to match. The fuzzer still reads its input as bytes, decodes each answer as UTF-8 the way a text box would, and compares it with `QString::fromUtf8(choice.text)`. The header has to drop `Phrase.h` and the string and vector headers in favour of `QString`, `QStringList` and `span`. Whether `Phrase` is still used anywhere else needs a look before it can be removed, and the build has to link the logic library against QtCore.

The tests should pin down the following: score and verdict for every answer combination, with `scoreAnswers` agreeing with `TotalScore`; `verdictFor` across every score band; exactly two captions at indices 0 and 1 with the exact English text; `scoreLine` for 0 and 10; repeated scoring giving the same result; and the question and choice texts along with the empty results for out-of-range indices.